The library run's report does not keep up with what the run now does. When lyrics are written into a song's own tags, or copied into the tags from the .lrc file beside the song, neither the summary line nor the JSON report says so. Songs that are skipped because LRCLIB recently had no lyrics for them, or called them instrumental, are counted as plain not-found or instrumental, with no explanation. The report should show whether embedding was on, which files got embedded lyrics and from where, and which tracks were answered from the remembered list. Without that, users and scripts cannot tell why those songs were never asked about.

Right now summaryLine lists totals for no tags, unreadable and not written, plus the unreadable folders. json(job) writes each file's lyricsFile and reason, a counts object that ends with stopped, and a top-level document holding folder, stopped, counts, unreadableFolders and files. The job now keeps more state that the report ignores: LibraryTrack carries embedded, embeddedFrom and a remembered date, LibraryCounts has a remembered count, and the options have an embed switch. readSomeTags settles remembered tracks as Instrumental or NotFound, so the report makes them look like fresh answers.

I'll add a clause to the summary line only when counts.remembered is above zero, so ordinary runs keep the line they print today. It should explain why those songs were not asked again, pointing to LRCLIB lacking them or calling them instrumental lately. In JSON, per file, I'll write embedded only when it is true, embeddedFrom as a path relative to the root like lyricsFile, and remembered as a yyyy-MM-dd date when it is valid. This follows the existing habit of leaving empty fields out. The counts object always carries remembered, because counts are numeric and scripts can rely on the key being there. The document gains a top-level embed flag taken from job.options().

Tests should pin a few things. The summary text should appear only when something was remembered. A remembered track should get its date in yyyy-MM-dd form. A sidecar-embedded track should have embedded true, and embeddedFrom should be relative to the root. A track from a run without embedding should carry neither embedded nor embeddedFrom.